The tape data interruption tests still describe and check the old behaviour of the SCSI generic path. One comment says an interrupted generic command is orphaned and sent again. The test that ends without a signal expects Ctrl-C during a TEST UNIT READY to send the command twice. Commands no longer behave that way: a signal during a command neither repeats it nor loses its result. The tests should state and check what now holds. After a test ends, the caller's dispositions are back, no stop signal is blocked while a command runs, and the caller's handler does not fire on its own.

Two parts of this test file rest on an old claim. The comment above ACommandASignalComesDuringReachesTheDriveOnceAndItsResultIsKept says the fast erase and the keeper's MODE SENSE go through the SCSI generic driver. It says that driver would orphan a command a handler interrupts and, with SA_RESTART, send it again, and that the stop signals have to wait for such a command to return. The disposition test then proves the point by turning it around. It adds a Signal fault for opcode 0x00 with SIGINT and runs a TEST UNIT READY. It expects the caller's handler to run once and host.TransferCount() to rise by 2: the command sent again.

That second transfer no longer happens. On the generic node, an unregistered signal now interrupts only the wait for the command's ending. The emulator models a queued command that is waited for again after EINTR and read back once, and it no longer has the path where the driver restarts the call. The count of 2 would now fail. Worse, the test would be asserting a repeat we have just worked to rule out.

I could keep the injected SIGINT and change the expected count to 1 with the handler still called once. But the generic node's own test already checks, registered or not, that a signal there neither repeats nor loses the command. What this test should show is narrower: once the test has ended, the stop signals are no longer held. So I'll use host.SetCommandObserver to read the thread's mask with pthread_sigmask while the drive is handling the command. I'll record any of kStopSignals found in it and expect that list to be empty. That shows that nothing is still blocking SIGINT, SIGTERM or SIGHUP after the test. I'll also expect g_callerHandled to stay 0, since the restored handler must not fire when no signal is sent.

For the first comment, I'll say only what I can stand behind. The fast erase and the MODE SENSE go through the tape node's SG_IO. The MODE SELECT goes through the tape driver's own commands. That driver waits for the drive without interruption. So each command reaches the drive once, its result is kept, with the compression read given back, and the test stops at its next step. The old separate sentence about MODE SELECT folds into this one, and the body of that test needs no change.

The disposition comment loses the phrase about generic-driver commands being held from the caller's handler. It should say instead that the signals are no longer held during commands. The checks on SIGINT, SIGTERM and SIGHUP dispositions stay as they are. The node still needs opening through Scsi::CreateDevice before the TEST UNIT READY runs, so the observer sees a real command.